When a user picks a paper too large for the stored printer record, the width and length (kept in tenths of a millimetre in 16-bit fields) silently wrap around. The record then describes a small, wrong paper, and that paper gets applied. A size the record cannot hold should instead leave the choice unapplied, so programs never print on a garbage paper size.

Today `setPaper` turns the page size into millimetres and stores `std::uint16_t(std::lround(mm.width() * 10))`, and the same for the height. Nothing checks the range, so an oversized custom paper wraps to an unrelated small value. Elsewhere there is already a `paperOfSize` helper built on `tenths`. It takes hundredths of a millimetre, rounds to the nearest tenth the way the record keeps sizes, and returns nullopt when a value cannot be held. It sits in an anonymous namespace, so I will move it out and declare it in the header next to `paperOfMedia`. That way this file uses one rounding and one range rule, rather than a second hand-rolled conversion. `setPaper` passes the size in hundredths, plus the Windows paper number or `dmpaper_user`. On nullopt it sets `dmpaper_user` with width and length 0. A 0 in either field is the marker for "the record cannot hold this".

Then `takeChoice` has to honour that marker. After the chosen settings are read into `chosen`, probably through `setPaper`, I return before building `devMode` and `devNames` when either dimension is 0. The stored choice then stays untouched. I still need to check whether any other path can legitimately produce a 0 width, because that would now also be dropped. A test should pin two things: an oversized custom page leaves the dialog result unapplied and stores no options, and an ordinary size such as A5 still records its number, 1480 and 2100 as before.